Joint chains such as rope bridges stretch and sag noticeably under load. The joints cannot hold a long chain of linked bodies together, so the links drift apart and the structure droops. Jointed chains should stay tight and keep their shape.

Right now createJoint wakes the dynamic, non-kinematic actors. It sets BT_CONSTRAINT_STOP_ERP to 0.8 on all six axes so locked axes pull drift back harder than Bullet's default, and then it adds the constraint to the world. The ERP change helps a single joint correct its error. It does not help a long chain, because in an iterative solver a correction travels only one link per pass. With the world's global iteration count, which is tuned for contacts, a bridge of many links never converges in a step, so it stretches.

I could raise the world-wide iteration count. That would make every contact pay for what only joints need. Instead I'll give each joint its own pass count through setOverrideNumSolverIterations, set from a named constant of 50, and keep the ERP setting. The call will come before addConstraint. A test should build a multi-link bridge between two fixed anchors and check that link gaps and midspan sag stay small after it settles.